Scanning a raw drive with 2^31 sectors (a 1 TiB disk with 512-byte sectors) is not handled reliably. Sector and record counts at that size probably run past 32-bit limits, so totals and progress can come out wrong or the scan can fail. Both the file-system scan and the drive-sectors scan should open such a drive and finish or cancel normally. The total sector count should read 2147483648, the record total should hold at the largest value it can show, and the progress bar should stay within range.

A drive of 2^31 sectors sits exactly one past the largest signed 32-bit value. Anywhere the scan path keeps a sector count, a record total or a progress fraction in a plain int, it probably wraps negative or overflows. The symptoms would be a negative "total sectors" label, a progress bar value out of range, or a failed open. I still need to trace the drive-open and scan code for these narrowings and widen them to 64-bit. Where a Qt widget or counter really is int-bound, as the record total appears to be, I should clamp to 2147483647 rather than let it wrap. Rescaling progress into the bar's range is better than feeding it raw sector numbers.

To test this, I point UNDELETE_DISKS at a 1 TiB sparse image made with std::filesystem::resize_file, so nothing is actually written, and select it with UseDrive('C'). The file-system scan on the empty image should end with "Search finished" and LabelTotalRecords at 2147483647. For the sector scan, I turn off ConfirmationsScanAbort and press ButtonStop as soon as the scan is running, so the first block's progress cancels it. That scan should log "Cluster search cancelled", show 2147483648 in LabelTotalSectors, and leave the ProgressBar between 0 and 9. Reaching those values shows the progress math no longer wraps this early in the scan.